This test helper header defines its own hex formatter for 32-bit values, which probably duplicates formatting done elsewhere in the project. Other code that needs the same "0x%08X" style has to copy it. One shared hex formatter is wanted, so values print the same way everywhere.

Right now this header defines an inline Hex(std::uint32_t) next to Quoted, FileName and Describe. It formats into a 16-byte buffer with snprintf using "0x%08X", so the output is always "0x" plus eight uppercase digits. Because it is a local inline copy, any other file wanting the same format has to redefine it, and the copies can drift apart. I plan to move the formatting into its own shared Hex.h, include that header here, and delete the local definition. I'd rather do that than leave this helper in place and include this test header elsewhere, because this header also pulls in the platform, testing and form-layout headers, which production code should not depend on.

The shared version needs the same name and signature, and must produce exactly the same text. Callers in this file, probably Describe and the tests, depend on the formatting, and expected strings may compare against it. I still need to check that the new header brings in <cstdint>, and that no other file still defines a conflicting Hex. A test should pin down zero, 0xFFFFFFFF, and a mixed value, checking the zero-padding and uppercase digits.